The merger switch in the window's settings area must not be turned on without the configuration access code. So far no GUI test covers this. A wrong answer should leave the switch off and leave the stored setting untouched. The right answer should turn it on and store it. Turning it off again should not ask for anything. I want this checked by clicking the real checkbox on a running terminal, like the other window tests, so a regression in the prompt or the saved setting is caught.

The existing window tests open a running terminal and drive the real widgets: the log view's menu, target picking and the extra command. The merger checkbox, `chMerger`, is probably only reachable after `imgHeader_DblClick()` reveals the settings controls. Switching it on should raise an input dialog titled "Keamanan Konfigurasi" and then store `yMerger` under `Keys::kAppHbvGate` / `Keys::kSecSetting`. Nothing pins that behaviour down today. I also still need to look at how the window's handler orders its prompt, its message boxes and its settings write, so the test expects the right sequence.

The difficulty is that the prompt and any message box are modal, so `merger->click()` blocks until they close. I could call the slot directly or swap in a fake prompt. That would skip the very interaction I want covered, and the other tests here click real widgets. Instead, a `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. It accepts any `QMessageBox` it finds. When it finds a `QInputDialog` and an answer is queued, it checks the title, fills in the next queued answer and accepts. Queuing answers in a list keeps each click tied to exactly one answer. If no answer is queued, the timer leaves the dialog alone rather than guessing.

The test needs to pin down three things. First, a wrong answer leaves the box unchecked and the stored value still at the `"<unset>"` default, so nothing is written on a refused attempt. Second, the correct answer checks the box and stores `"1"`. Third, unchecking stores `"0"` with no answer queued, which shows that switching off never prompts. Reading the value back through `Term().Settings().GetSetting` checks what is actually persisted, not just the widget's state.